On the config screen, the "Sync to Cloud" and "Load from Cloud" buttons keep their usual labels while a sync or load is running. Nothing on the button says the request is in progress. Each button should read "Syncing..." or "Loading..." while its operation runs, then return to its normal label. This matches the busy labels used on other screens.

The config screen controller already exposes cloudSyncing and cloudLoading, both notified through busyChanged. cloudLoading is true when the actions report a load from cloud, or when the provider config state is loading. The button text is probably fixed in the QML today, or picked there with a ternary. I'd rather the controller own the wording, as the storage and claws screens now do with their label properties. So I'll add two read-only QString properties, syncToCloudText and loadFromCloudText. They are derived from cloudSyncing and cloudLoading and notify on busyChanged, so they refresh whenever the busy flags do. Because they are derived, they can't drift out of step with the flags.

The QML for the two buttons still needs a look, so it binds to the new properties rather than its own strings. A test should check both states of each label: "Sync to Cloud" becomes "Syncing..." while syncing and reverts when done. "Load from Cloud" becomes "Loading..." when either the action or the provider config reports loading.